The second scene has its own copy of the depth-of-field mix. It exists only because it binds the three textures in a different order (blurred, depth, sharp) than the shared mix, which binds sharp first. Fold it into the shared mix. Every scene should keep its exact binding order, so the rendered output stays the same.

Today `mixDepthOfField` begins the scene and sets the alpha-over blend. It then sets up "dof1" with the screen projection and binds "tex2" (half target B), then "tex0" (half target A), then "tex1" (depth) before running pass 4 on the full-screen quad. The sixth and eighth scenes call it. The second scene has a private `mixBlurredOverSharp` that does the same work but binds tex0, tex1, tex2. The two copies can drift apart. The obvious fix is to make the second scene call the shared function. But the differing order may matter to the effect state, so I would rather not silently change which order any scene uses.

So the shared function takes a parameter that puts the sharp binding either first or last around the unchanged tex0/tex1 pair. Sixth and eighth ask for sharp first, and the second scene asks for sharp last. After that the private copy can go. I'll update the header comment to describe both orders. A test should capture, for each scene, the sequence of texture bindings on "dof1" and check it matches the order that scene used before.